Swarm! has no way to record a game or watch one back. I want every run recorded, with the run kept as the best game whenever it sets a new high score, and a --watch FILE|best option that plays a recording instead of a live game. While watching, the player's keys must not steer the game. Only Escape or closing the window should end watching, and Alt+Enter should still toggle fullscreen.

Right now handleOneSdlEvent polls SDL until it has events to apply, translating keys or pad events into a small waiting queue. It applies one queued event per pass and releases every held key when the window loses focus. To record a run, I have to capture exactly what the game sees. So next to applyInputEvent I record the same waiting entry before the index moves on, and I log the focus loss next to releaseHeldKeys, because that release changes game state too. The recording itself probably lives in the run-session code, which I still need to check.

Watching needs its own handler rather than a flag threaded through handleOneSdlEvent. It should drain every SDL event each pass. It applies only a Quit, whether that comes from the window's close or from Escape as a key-down, and then lets playWatchedPass feed the recording's event. Alt+Enter and Alt+F4 should keep working, probably because translateSdlEvent handles them itself. The main loop moves behind runSdlMainLoop, and main calls keepBestGame afterwards. A test should pin down that replaying a recording reproduces the same applied event sequence, including focus losses, and that stray keys pressed while watching change nothing.